The scenario parser's "unknown command" error lists the commands a user may write. Once the language gains ramp, hold and release input commands, file inclusion, and a model directive, that list must include them so the hint stays accurate and complete.

Right now an unknown command such as 'fly' produces an error reporting file, line and column, followed by the valid command names: set, key, click, pause, resume, window, expect, wait, at, ini, root, end, gauge, aircraft, panel. The scenario language is growing. It is getting ramp, hold and release for input control, include for pulling in another file, and model. The hint is only useful if it names exactly what the parser accepts. Wherever the list comes from, it has to pick up the new keywords in a sensible order. The input verbs belong right after key, include belongs next to at, and model goes at the end.

The existing test, ErrorsNameFileLineAndColumn, pins the full message text. I'll update it so it expects the new list in that exact order, and keep the "flight.scn:2:9" prefix as it is. That prefix checks the column of the unknown command after the two leading spaces on line 2. I also need to check that the parser really dispatches each new keyword. If it doesn't, the message would advertise commands that fail.